The signal watcher tests overlap heavily. One test checks delivery on the event loop, another checks that the previous handler comes back, a third checks that two quick signals both arrive, and a fourth checks that a nested watcher takes over and hands back. Several of them raise SIGTERM or SIGHUP with nothing behind the watcher, so a regression in the watcher could kill the test process instead of failing a check. I want a smaller set of tests that covers the same behaviour. A broken watcher should show up as an ordinary test failure.

Today signalArrivesOnTheEventLoop creates a UnixSignalWatcher, checks isWatching, raises the signal, and checks three things: the spy stays empty right after raise, one emission arrives within the wait, and it carries the signal number. It runs for SIGTERM and SIGHUP and any other rows in the data function. Nothing else is installed for that signal, so if the watcher fails to install its handler, raise hits the default disposition and the whole test binary dies. everySignalIsDelivered has the same weakness for SIGHUP and SIGTERM. previousHandlersComeBack already does the careful thing. It installs foreignHandler first, checks that the watcher hides it, then checks that it fires again once the watcher is gone. newerWatcherTakesOverAndHandsBack checks nesting with a single SIGHUP.

I'll fold the first and third tests into one data-driven test, arrivesOnTheEventLoopAndHandsBack. It installs foreignHandler before constructing the watcher and keeps every assertion from both tests: isWatching, no emission from inside the handler, exactly one emission with the right signal number, and lastForeignSignal still 0 while the watcher lives. After the watcher's scope ends, raising the signal must reach foreignHandler again. Because a foreign handler is always underneath, a watcher that never installs or restores badly shows up as a failed comparison rather than a crash. I'll reset lastForeignSignal once, before the watcher is created. That one reset covers both phases, since the value has to stay 0 during the first and become the signal in the second.

For installing and restoring the foreign handler I'll use std::signal instead of the hand-built struct sigaction. It is shorter, and checking against SIG_ERR is enough. The watcher itself probably saves and restores the full previous action, and that still needs a look. A handler installed with std::signal should be handed back the same way. One edge case: on platforms where std::signal has reset-on-delivery semantics, foreignHandler would fire once and then revert. That is fine here, because it fires only once per row, and afterwards I restore the original disposition with std::signal regardless.

The two-quick-signals check moves into the nested test, now named everySignalReachesTheNewestWatcher. Inside the inner scope I'll raise SIGHUP and then SIGTERM. The inner spy must reach a count of 2 within the timeout, with SIGHUP first and SIGTERM second. After the inner watcher goes away, a SIGHUP must still reach the outer spy. The outer watcher is what keeps SIGTERM from terminating the process if the inner one misbehaves. This pins down ordering, no coalescing of distinct signals, routing to the newest watcher, and hand-back to the outer one, all in one place.

I'll keep the data function under the new name. previousHandlersComeBack_data, which only forwarded to it, disappears along with its test. Nothing outside this test class should refer to the old slot names, since Qt Test discovers slots by reflection. I'll still check whether any CI filter or script selects tests by function name.